Several declarations in this factory header run past the project's line-length limit, notably the getClassInfo2 and getClassInfoUnicode overrides. This is part of a wider reformatting pass. The file should be wrapped to the limit so it matches the formatter's output and stays clean under format checks, with behaviour unchanged.

Right now the IPluginFactory2 and IPluginFactory3 overrides, getClassInfo2 and getClassInfoUnicode, each sit on one long line. They run well past the width that neighbouring declarations are wrapped to, such as createInstance, which already breaks its parameters onto aligned lines. Probably the formatter's column limit was tightened, or these lines were written before it was applied. I will break each declaration after its first parameter and line the second parameter up under the first, following the style already used here. I won't rename or reorder anything. setHostContext already fits, so I leave it alone.

This only changes whitespace, so signatures, override specifiers and the PLUGIN_API calling convention all stay the same. The formatter's output also has to go into the other headers and sources touched by this pass, where long parameter lists, ternaries and initialisers are rewrapped and some wrapped signatures are joined onto one line. I don't need a behavioural test. What should hold is that the build still compiles and that running the formatter again makes no further changes.